The benchmarks and the app differ in how the heap treats freed memory, so a benchmark that switches seasons can fault in fresh pages where the real program reuses freed memory. This benchmark's process should run under the same heap policy as the program, from the start of main(), so its timings are representative.

This benchmark's main() currently sets QT_QPA_PLATFORM to "offscreen" if it is unset and then builds the QApplication. It never touches the heap policy. The program's own main() is getting a call to KeepFreedMemoryForReuse() before it reads anything, so that repeatedly reading and dropping seasons reuses freed memory rather than faulting in new pages. Unless the benchmark process does the same, BM_SwitchSeasonThroughThePartCombo measures allocator behaviour that the program no longer has.

I call it first thing in main(), ahead of the environment check and the QApplication. That way every allocation in the process, including Qt's startup, runs under one policy, just as it does in the program. Putting it inside each benchmark body would leave the earlier setup under the default policy. The other benchmark's fixtures call it in their constructors, so it probably has to be safe to call more than once; that needs a check in the memory_policy code. I would confirm that the include resolves and that the benchmark still builds and runs offscreen.